Two lines that `karvo vxr` prints can mislead. First, when `vxr copy` reads its input, the read summary counts blocks and elements the drawing already held before the read: the host's plot marks, or the definitions the earlier libraries add. So its figures disagree with `vxr read` on the same file, and with the "the drawing holds the N elements read before it" line after a cancel. Second, when a write succeeds in the work folder but the file cannot be delivered to OUT, the line still says "result 0 (...)", which reads as a normal write. Both lines should say what actually happened.

`PrintSummary` prints `BlockCount()` and `ElementCount()` of the drawing's DEM as the blocks and elements the read produced. For `vxr read` that holds, because the drawing starts empty. `Copy` is different. Before the read it calls `AddHostPlotMarks(*z)` on the export path. On the earlier-library path it gets the drawing ready first, for example by setting the current group to 152 for VxrFile. Whatever the drawing already contains is then counted as read, so the same file gives a larger count under `vxr copy` than under `vxr read`. It also disagrees with the cancel message, which counts only the elements the reader made before the image question.

My fix is to take a snapshot of the two counts just before each read in `Copy` and print the difference. I will put the two numbers in a small struct with a helper that reads both from a `ZUMEN`, and give `PrintSummary` an optional "before" argument. The default is zero, so the `vxr read` call site and its output stay as they are. I could instead count the host's plot marks directly and subtract them, but that only covers the export path and would drift if the preparation before a read ever changes. A snapshot is correct by construction on both paths. The subtraction is unsigned, so I clamp it at zero. I don't expect a read to remove anything, but printing a huge wrapped number would be worse than printing 0.

The second problem is in `WriteTo`. `delivered` is false in three cases: the writer failed, the copy was refused, or the writer succeeded and `Deliver(file, out)` failed. In the third case `TellWrite` still gets "result 0 (message)" with the writer's normal message. Even though the call passes `delivered` as false, the line quotes the writer reporting success. The file was made, but only in the work folder. When `rc == 0 && !refused && !delivered`, I will print a dedicated line: OUT is not written, because the file the write made, with its element and record counts, cannot be put there. Every other case keeps going through `TellWrite` with the same text as before. I will build the mode/clip phrase and the counts string once and use them in both branches. The return value and the error messages that follow do not change. The test expects "karvo vxr: cannot write OUT" on stderr, which I believe already comes from the existing code after this point, but I still need to check that.

Edge cases: a refused write keeps its own message, and so does a write with a nonzero rc. The `images.TakeBack()` call on failure stays where it is. The element count in the new line is still the whole drawing's count, the same count the other write lines give.

For tests: a write to a path inside a missing folder. It should exit 1 and print the new "not written" line that ends with " records) cannot be put there". Nothing containing "result 0" or ": written " should appear, the expected stderr line should be there, and the missing folder must not be created. For the read counts, the cancel test should run both `vxr read` and `vxr copy` on the same file. In each run the summary's element count should match the "holds the N elements" line, and the two runs should give the same count.